In the session-end test, an assertion sits on the same line as its `if` with no braces. Other test files use the same form and repeat a sorted folder-listing helper. The tests should follow one consistent brace style so they read cleanly and pass style checks.

In the SessionEnd test, `if (c.question) ASSERT_TRUE(asked(...)) << program.stderr_text();` keeps the gtest assertion and its streamed message on the `if` line. ASSERT_TRUE expands to more than a simple statement, and it returns early from the test body on failure. Unbraced, that is easy to misread, and it does not match a braces-always style. The behaviour does not change: the probe-log check still runs only when `c.question` is set, and it keeps its 60s limit and the stderr text as the failure message. I wrap the body in braces and leave the condition and message as they are.

The same pattern turns up in the CommandQueue test around EXPECT_LT, so I brace it there too. In the same cleanup I fold the sorted directory listings, which are repeated across several tests, into one `ov_test::entries` helper, and `TempDir::entries` delegates to it. No new test is needed. The existing tests should pass unchanged.